Today the application keeps everything in one working folder: soft.dat, cookies.txt, site.ini, the browser profile, tmp and, by default, the downloaded pictures. That is fine for a portable install. It is wrong for an installed copy, where the program folder may not be writable and where the settings, cookies and pictures belong in the user's standard locations. The application state should take its paths from a description of where each kind of file lives. A plain working folder should still give today's portable layout. The startup save path should follow the same description, so installed and portable copies each behave sensibly.

AppState now takes a single workFolder string and normalises it to native separators with a trailing separator. Every caller then builds paths by appending file names to strWorkFolder: SiteConfig::Load appends "site.ini", CookieStore::Open gets "cookies.txt", LoadSettings and SaveSettings get the folder itself, and the dialog appends "browser" for the login profile. StartupSavePath uses the work folder as the default save folder unless it looks temporary, in which case it falls back to Documents/Corvadin. Because all of these assume one folder, a second layout cannot be added without touching each of those spots.

I will pass AppState a Profile and keep it as a const member. Profile answers configFolder(), siteFile(), cookieFile(), browserFolder(), defaultSaveFolder() and isPortable(). The old string constructor stays as a delegate to Profile::Portable(workFolder), so existing callers and tests keep working. Profile takes over the separator normalisation. SiteConfig::Load should take the ini file path, not a folder, so the profile decides where site.ini lives. Its header comment changes from "working folder" to "config folder". SiteConfig moves into core, and PictureOutcome goes along with RunSummary out of AppState into its own header in core, since WindowServices now needs PictureOutcome without pulling in all of AppState. The dialog's direct uses of strWorkFolder become profile.configFolder() and profile.browserFolder().

StartupSavePath still returns the newest history entry first. After that, the temp-folder heuristic only applies to a portable profile. A non-portable profile's default save folder is taken as it is, but it is still created with mkpath. The result must end in a separator. Tests should check three things. A string-constructed AppState reads site.ini, soft.dat and cookies.txt from that folder. A portable temp work folder still yields Documents/Corvadin. A non-portable profile returns its own default save folder and creates it.